Deleting one vector from an agent's map should be a single atomic change whose answer matches what the file holds afterwards. Code that a save lets run, such as a finalizer storing or removing vectors in the same file, has to see the map as the file holds it, and the deletion, if made again, has to answer from the file as that code left it. The other vault's removals are being reworked to these rules, and this vault's delete_vector should follow the same contract. When the file keeps changing under the deletion, it should log the usual save failure and answer False.

Today delete_vector builds its own nesting. It calls with_removal_hold on the agent's path, and inside that it calls rewriting, which wraps remade_while_stale. The inner change takes files_of(self).changes(path) as `since`, loads the map, checks for the id, deletes it and saves through save_at with the file object. The give-up branch lives in a lambda inside rewriting. That works, but it repeats by hand what the other vault's removing does, and it keeps its own idea of when the count is taken and how the map relates to the cached one. The other vault is moving to a shared helper, removing_while_stale, which takes the hold, reruns on StaleVectorFile and passes in `since`. The rule behind it is that the map a removal reads is not the cached map changed in place. The removal writes a separate copy, so the cache stays as the file holds it until the write replaces it.

I am moving delete_vector onto that helper instead of keeping rewriting around it. Sharing one place for the hold, the retry and the `since` count means both vaults follow the same rule, and `since` is always taken right before each run reads the map. For that I am splitting the diagnostic out of rewriting into give_up(path), which prints "[EmbedVault] Failed to save vectors: " with vector_file_busy_error and answers false. rewriting keeps using it, and delete_vector passes it as the helper's give-up. The save goes through save_held with the path string rather than save_at with the file object, because the hold is already taken by then (probably the point of save_held). The path is resolved once, so a root replaced meanwhile takes effect on the next call.

The branches stay as they are. A missing id answers false with nothing written. A file that cannot be read comes back from load_map with `failure` set and an empty map, so it answers false. When a retry of the hold (a folder that appeared meanwhile) finds the id, the run answers nullopt so the hold is taken again. After repeated staleness, give_up logs the failure and the answer is false, which leaves the id in the file. I still need to check that load_map here really answers a copy, as the new comment claims.

Tests should cover a finalizer that runs during the write and deletes or re-adds the same id: the outer call must answer from the file as the finalizer left it. They should also check that a failed write leaves the cached map unchanged, and that a file that keeps changing produces the busy diagnostic and False.